The feeder tool's --pause-at/--pause-ms option does nothing when the pause point equals the number of units written. That means there is no way to hold the end of the stream back after the last access unit. Tests need this to check that a stream ends well after its last picture was cut. The pause should also work at that final position.

Today `feed` writes each access unit and records its completion time. The pause tied to `pause_at` only applies between units, and the rest of the schedule shifts by `pause_ms`. When `pause_at` equals `total`, no unit follows, so the pause never happens. `feed` returns and the reader sees end of input straight after the last unit. The idle-cut test wants the opposite: the last picture should be cut on quiet input, and only later should the stream close. That exercises the end-of-stream flush when the parser holds only parameter sets.

I'll add one check after the loop. If `pause_at == total` and `pause_ms > 0`, sleep for `pause_ms` from now, then return. I won't move the pause logic or add a new flag. Keeping the same two options means the test can just pass `--pause-at` with the count. The usage text needs a note about this meaning. A test should confirm that no split occurs with a 100 ms pause after the last unit.